A read-only edit that is not a tab stop, such as a computed total, does not take the focus when clicked. The focus stays on the previous field. The user therefore cannot select and copy the total. Clicking such an edit should focus it, place the caret, and allow select-all and copy. Typed text must change neither field, and cut must leave the text alone.

The edit's DefaultHandler handles WM_LBUTTONDBLCLK (and, I assume, the plain button-down case in the same branch). It passes the message to the inherited handler and then calls ClickAt to place the caret. Nothing in that path focuses the edit itself. A control with TabStop false is probably never focused by the default click handling, so the earlier field keeps the focus and keystrokes go there. My fix is to call SetFocus after the inherited call, guarded by the same TControlRef liveness check, and only when the edit is not already focused and CanFocus is true. That keeps disabled or hidden edits unfocusable. I focus here, at the edit level, and leave tab-order handling generally alone, because Tab navigation should still skip the control.

The test places two edits, makes the second read-only with TabStop false, focuses the first, and clicks a few characters into the second. It checks that the second edit has the focus, the selection start, and the visible caret. It checks that typed digits change neither edit's text. It checks that Ctrl+A and Ctrl+C put the full text on the clipboard, and that Ctrl+X leaves the text unchanged.